The benchmark sweep source, like the tests, fuzzers and other benchmark helpers, doesn't match the project's formatting style. It has a stray blank line between functions, and long statements are wrapped to a narrower width than the project now uses. The goal is to bring this file in line with the wider column limit and the formatter's layout, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this sweep file, TimeCall is followed by two blank lines before the comment that introduces CheckBytes, where one is expected. Two statements are wrapped for a narrower limit than the project's. The first is the `calls` computation in TimeLevels, which clamps `ceil(o.trialSeconds / max(once, 1e-7))` to the range 1.0 to 100000.0 and casts to int32_t. The second is the closing printf in Sweep, which breaks its format string after "bytes". The neighbouring files are being reflowed the same way: signatures joined onto one line, and short switch cases split onto their own lines. So this is one pass of the formatter under a wider column setting, not hand edits.

I want the formatter's own output rather than a hand layout, so the next format run leaves the file alone. The `calls` declaration stays a declaration and breaks after the `=`, with the whole cast on one continuation line. The printf keeps its two adjacent string literals, so the format text is identical. It now starts after `std::printf(` on a new indented line, with the arguments `timed`, `slower.size()`, `o.threshold * 100` and `differing.size()` on a line of their own. No tokens change, so nothing behavioural needs testing. A clean build and a formatter check run over the tree would confirm it, and the exit status still depends on `differing.empty()`.